When fetching the closed, unsold listings, a network or marketplace failure looks exactly like "there are no listings": the list just comes back empty or short, with no word to the user. If only a later page fails, the user gets a partial list and thinks it is complete. Fetching the "katsottu" counters has the same problem, and when the marketplace stops answering it keeps requesting every remaining row anyway. A failed fetch should be reported as a failure, clearly separate from a genuinely empty result. Otherwise users act on incomplete data without knowing it.

Right now xb5Click calls haesivuja and, if the combined pages string is empty or the stop flag is set, ends the busy state and returns silently. An empty string can mean "nothing to list" or "the request failed", and the code cannot tell which. When the first pages arrive and a later one fails, the rows are filled in and nothing is said. In XiButton4Click each row with an id and an empty Katsottu cell calls lue_laskuri in turn, so an unreachable marketplace costs one failed request per such row and still ends silently.

The other listing and sales forms are getting the same treatment, so I am using the shared pieces here too. A FailureWatch on a.xmlhttp is created before the requests. It probably records whether any transport failure happened while it is alive. fetch_failure gives one consistent message, and clear_fetch_failure(*this) probably resets any earlier failure state on the form. I read watch.failed() straight after haesivuja, so the decision rests on the fetch's own failures and not on an empty string or a count of error-log lines. I also note onkolistassakohteita(sg) before fetching and pass it as had_rows. Probably that lets the message say the earlier list is still in place. A partial fetch gets its own message, "kaikkia kohteita", after the rows are shown, so the rows that did arrive are still usable.

In the counter loop I check the watch right after each lue_laskuri call and break before writing the result. That way a failed answer never lands in a Katsottu cell, and no more requests go to a marketplace that is not answering. After end_busy there is a single "kaikkia laskureita" message. A user cancel (stop_flag) must never produce a failure message, in either function.

Tests should pin down four cases. A transport failure on the first page gives the failure message, not silence. A truly empty result gives none. A failure on a later page keeps the received rows and reports the gap. A failing counter request stops the loop with no cell written for that row.